When I choose "Save..." in a text window, the save dialog starts with an empty file name, so I have to type one every time. The dialog should instead suggest a name taken from the window's title, made usable as a file name, with a .txt extension.

Right now CTextWindow::Save opens QFileDialog::getSaveFileName with an empty default path, so the window's title is never offered. Titles such as "film/1 - SRDM" can hold characters a file name can't, and a slash would be read as a directory separator. I plan to copy windowTitle() and replace every character outside letters, digits, dot, underscore, space and hyphen with "_". Then "film/1 - SRDM" becomes "film_1 - SRDM", and ".txt" is appended. Using a whitelist rather than listing the characters to forbid avoids keeping a per-platform list. If the title is empty I pass an empty QString, so the dialog behaves as it does today.

The existing save test should use a title with a slash. It should check that the dialog's first selected file ends with "/film_1 - SRDM.txt". Then it picks the real target path as before.